A project has a cap on how many windows its file may hold, but nothing stops someone from opening more windows than that through the window commands. If they do, the project still saves and then never opens again. Opening one window too many should be refused with a message that gives the window count and says to close a window first. Saving a project that somehow holds too many windows should refuse with a reason instead of writing a file that cannot be read. Older projects, including ones with 230 windows, must keep opening.

Today TFMain::NewViewWindow creates a view whenever FViews and FGis exist, with no regard to how many views are already open. The loader, by contrast, holds a project body to bound-checked counts, so the save path and the load path disagree. A user who keeps choosing "new plot" can build a project whose file is rejected on open. The fix belongs where windows come into being: the command refuses once Views().size() reaches the command limit and reports "Окон в проекте: N" with advice to close a window. WriteProject also runs the window count through the same body tally before writing, so that any other route that grows the project fails at save time and never produces an unopenable file.

The command limit has to sit below the load bound, not at it. That way a project the commands made still has room, and earlier builds' projects still open, such as the 230-window one kept as a test case. The loop in the test relies on this. It keeps triggering MINewPlot until a message appears, with a safety stop just past MaxProjectWindows(), and it expects the final count to be strictly below MaxProjectWindows(). Exactly one message must appear and nothing may open past the cap.

The test then checks two things. The project saves under a chosen name and reopens with no messages, the same window count, and the right ProjectFileName. A copied 230-window project from the shell cases opens cleanly with 230 views. Since the message check uses startsWith on the Russian prefix, the prefix must stay stable. I also need to include the bounds header in this test, and probably look over the crafted-body expectations elsewhere that now quote bounds with room.